When two clients, possibly in different processes, upsert the same item id at the same time, the stored item can end up mixing rows from both writes: vectors from one, metadata or contents from the other. Readers then see an item that neither writer produced. After two concurrent upserts, the item should always be exactly what one of them wrote, and that should be the writer whose id row was stored last. A related problem: cleaning up after a failed batch must not delete items that another writer stored in the meantime.

Today AddItems checks the batch and reads the back-end stamp. It commits counters, then CheckAndRemoveDuplicates deletes the ids' earlier rows. After that it writes contents, then vectors, metadata, id rows and postings. The only defence against concurrency is RemoveTornItems, which runs when the stamp moved. It handles a removal that raced the write and deleted some rows. It does nothing about a second upsert of the same id whose rows interleave with ours. Each write deletes and then writes four stores independently, so the last write to each store wins per store. The result can hold vectors from A and metadata from B.

Every encrypted row starts with a fresh random IV, which is a free fingerprint of which write produced it. No extra version field or back-end lock is needed. I want the ingest pipeline to record the IVs of each row it encrypts: vectors, metadata, ids and contents. Write and WriteContents get an optional record to fill, so other callers stay unchanged. A back-end lock would be the alternative, but the stores have no such primitive across processes. A per-item version column would change the row format. Recording IVs fixes ownership with no format change.

After the batch is written, I read back the rows of each item and act only where the stored id row carries my IV. If my id row was replaced, the later writer owns the item and will run the same check after storing its own id row. If my id row is there but any other row is foreign or missing, I upsert those items again. That includes a contents row appearing when my batch had none. The rewrite uses the same delete-then-write path, narrowed to the overtaken positions. I'll cap it at 16 rounds so a livelocked pair cannot loop forever.

This means splitting the current body of AddItems into a reusable WriteItems. The stamp read, the counter commit and the torn-item handling move into it. The row keys are computed once up front. The IVs of the first write and of each rewrite, with their positions in the batch, must stay on the client, because a failure partway leaves rows whose owner I need to know. That state feeds a new RemoveLastBatch. It removes what the failed batch left, as RemoveItems would, but skips items whose stored id row belongs to another write. Store failures and CommitRefused pass through as they do from RemoveItems. On success the saved keys, IVs and rewrites are cleared. Edge cases: an empty batch writes nothing, so no IVs are recorded and no check runs. An item not yet encrypted has all-zero IVs and must never count as "mine".

Tests need to pin two things. First, run two upserts of one id with one stopped before each of its store writes while the other completes. Do this over both in-process and persistent fake back-ends, with each client having its own caches. No run may leave a torn item, and enough interleavings must be exercised. Second, fail a batch at its postings after another client has fully upserted some of its ids. Running RemoveLastBatch must remove only the failed batch's own items and leave the other client's items whole.